After the harmony editor changes how many chords a harmony has, the per-row cell states in the grid are left as they were. They no longer line up with the new chord rows. The cells should be adjusted to the new chord count so that existing cell data stays consistent with the rows.

Right now the harmony editor's completion handler records oldCount and applies the edited harmony. If the harmony is unchanged it re-sends the harmonicTypeId property, then it rebuilds the selector and selects the new id. It does nothing with oldCount except pass it to juce::ignoreUnused, under a note to fold rows once remapCellRows exists. So when the chord count changes, the cell states keep their old row layout. The helper now appears to be reachable through HarmonyItems.h, so I include that header. After applying the harmony, I read state.getNumChords(). Only when it differs from oldCount do I set the cell states to remapCellRows(cells, oldCount, newCount).

The guard matters. An edit that keeps the chord count leaves the cells alone, which avoids a needless state write and any remap side effects. I still need to check that cells is captured before the harmony is applied, so that it holds the old layout. A test should change the chord count both up and down and check that the remapped cells match the new row count. It should also check that an edit with the same count leaves the cells unchanged.